Walking a large table in index order forward, as a report or export does, is slow. Each step re-reads the index pages from the file under its own lock, and each record is fetched on its own. Long forward walks in tag order should run much faster. They must still return exactly the right entries when another writer changes the index file during the walk.

Today MdxCursor reads a page through readPage straight from the file every time. A step from one leaf to the next re-reads the whole path down. Each next() in TagOrder takes its own lock and yields one entry. So a long walk pays for page reads and locking on every entry. I want the cursor to keep the last few pages it read (kKeptPages) for as long as the file's change counter is even and unchanged and the generation matches. I also want a readAhead that collects up to n keys and record numbers under a single lock, recording the counter it saw. A companion unchanged() lets the caller check that the batch still matches the file before serving from it.

I prefer this to simply holding the lock for the whole walk, because other writers must not be shut out. The edge cases are these. An odd counter means a write is in progress, so nothing is kept. If the counter moves partway through a batch, TagOrder has to drop the batch and re-seek from the entry it last served. After readAhead the cursor stands on the last entry read, not on the one served. Every call that repositions the order (first, last, prior, seek, setPosition) must forget the batch. Tests should check that a long walk yields the same sequence as a step-by-step walk, including when another writer inserts or deletes entries mid-walk.